The rule for how few hits a played column needs to win something is buried in the ticket-tracking code, private to one function. Other parts of the program need the same answer for every game, so the rule should be asked of the game itself, with identical results.

Today UsefulHits in the ticket-tracking code holds the whole rule. For KINO it reads kKinoUseful, indexed by MostHits capped with std::min at kKinoMostNumbers. Pools give most minus 2, SUPER3 gives 2, and everything else gives 3. kKinoMostNumbers itself sits in the Ticket header. I want the rule in the games domain, next to IsPropo and IsDrawGame, as FewestWinningHits(game, numbersPlayed). I will switch on GameInfoFor(game).view instead of testing game codes one by one, and move the 12 into Games.h so both the table and Ticket share it. UsefulHits then just forwards to it. The Ticket header loses its own constant, so it probably needs Games.h included; that still needs a look. I also need to check that Games.cpp gets std::array from somewhere.

One change in edge behaviour: I clamp numbersPlayed to 0..12, not just the top, so a negative count cannot index before the table. Dispatching by view assumes the KINO, Propo and Super3 views map to the same games the old code tests checked; I should confirm that against the game table. A test should check the full KINO table from 1 to 12 numbers, clamping at 0 and above 12, pools at n minus 2, SUPER3 at 2, other number games at 3, and that UsefulHits returns the same values as before.